When a title's audio stream has breaks in it, where the disc's audio timeline jumps or leaves gaps, the Matroska step still hands mkvmerge each raw audio output as one file with a single delay. Everything after the first break then plays at the wrong time, and the error grows with each further break. The muxed audio should stay in sync with the video across every break the demux timed. Any temporary files this needs must not be left beside the output. Writing an option file should keep working, naming each track as a whole file.

Today `muxSources` builds each output's `MuxSource` from what the demux made and from the report's stream entry, which supplies at most one `delayMs`. The mux plan then gives each track one `--sync` with that delay and the whole file. The demux already walks each audio stream's timeline, though: `demux.timing->streams` holds, for each slot, whether the stream was walked and its `timeline` of parts with byte ranges and start times. That information never reaches the mux, so a raw audio file whose timeline breaks is treated as if it ran on without gaps from its first sample. That mistake is the drift.

mkvmerge can join files into one track with "+" and give each appended file its own `--sync`. The fix is therefore to cut each raw audio output at its breaks into separate part files and append them with their own delays. I will add a `timedParts` helper that finds the walked stream for a slot and turns its timeline into `MkvPart`s with `matroskaParts`, measured from `delayZero` so that the times count from video stream 0's first picture. Untimed or unwalked streams get no parts and behave as before. The plan side does the cutting: it decides per source whether to cut, records each part's byte range and path in `plan.parts`, and emits the "+" and per-part `--sync`. When a source has parts but is not cut, it takes its delay from the first part's `syncMs` rather than from the report's delay, so both paths agree on where the stream starts.

The part files need somewhere to live for the length of the mux and should disappear afterwards. The demux already has a `ScratchFolder` class, built on `mkdtemp` and removed with `remove_all`. Rather than write a second one, I will move it into the platform layer and use it from both places. In `muxStep` I will make one only when a source actually has more than one part. It sits in the output's folder so the cut copies stay on the same volume, and it is held in a `std::optional` that lives until `runAndTidy` returns. `MuxRequest` gains a `partsFolder` field, so its aggregate initialiser needs one more empty string. The plan only cuts when that folder is set.

The option file is the awkward case. It names files that must still exist whenever the user runs mkvmerge, but the scratch folder is gone once the step ends. So when an option file is being written, I create no folder, leave `partsFolder` empty, and the plan names every track whole, with the first part's delay. That is the best single-file result available.

Writing a part is a plain ranged copy: open the raw output shared, read blocks of `InputFile::kBlockSize` from `begin` to `end` with `readAt`, and write them out. If a read returns nothing, the file is shorter than its timeline claimed, and I stop rather than loop forever. The parts are written after the plan is built and the chapter file is handled, just before mkvmerge runs, and only on the non-option-file path.

Tests should pin down several things. A source with several timed parts becomes "+"-joined files, each with its own `--sync`, and its raw file is still listed as consumed. A source with a single part uses that part's delay. No folder is created and nothing is cut when no source has a break. An option file names tracks whole. Tiny parts are merged into a neighbour by `matroskaParts` so mkvmerge can recognise each file, and the existing parts tests need their byte sizes raised to at least the minimum part size.